In degrees mode, right angles come out slightly wrong: COS 90 gives 6.12E-17 instead of 0, and TAN 90 gives a huge finite number instead of failing. Whole quarter turns should give exact 0, 1 or -1, and the tangent of an odd right angle should fail. Text that is not valid UTF-8 should also fail reliably as a calculation error.

Today `applyFunction` lives in an anonymous namespace and turns degrees into radians by multiplying with pi() / 180. That factor is inexact, so sin and cos of multiples of 90 pick up noise, and tan of 90 stays finite. Another evaluator has its own copy of the same function. I plan to move the arithmetic into one public `FunctionValue(word, x, angleMode)` declared in the header so both share it and only the text rewriting differs. In degrees I check `fmod(x, 90)` for zero. fmod is exact, so even 9E20 counts as a whole number of turns. I then take sine and cosine from a four-entry table and return NaN for the tangent of odd quarters, which the caller already rejects as not finite. I won't round small results to zero afterwards, because that would hide real values like SIN 180.000001. Radians stay unchanged.

For the UTF-8 rule, I judge validity on the text as typed, before NormaliseExpression runs. Removing spaces or an empty group could otherwise join two halves of a cut root sign into a real "ù". I still report parentheses and operator errors first, then fail. Tests should pin the right-angle values, the TAN 90 and TAN 270 failures, and the radians cases. The old expectations for COS 90 and TAN 90 have to go.